Loading a module can fail with a negative code (for example -3006 when the module is already loaded, or -3000 on a version mismatch). Callers can still drop that result without any compiler warning. Module loading should report an ignored result at build time, as the file helpers already do.

Today mod_load_file and mod_load_and_init return a plain int: 0, or a negative code such as -3006 with check_loaded, or ERR_INCORRECT_VERSION, which triggers one forced recompile when a source extension is given. A plain int can be discarded silently, so a failed load can go unnoticed. file_make_dirs, buf_copy_or_move, buffers_detach_from and buf_save are moving to the ErrorResult return type, and their callers that ignore the result now write an explicit (void) with a reason. I am giving the two loader functions the same type in both the header and the definitions. That is more consistent than attaching an attribute to each declaration or inventing another wrapper.

mod_load_and_init keeps its result in `int r` and compares it with ERR_INCORRECT_VERSION. That probably works through a conversion of ErrorResult to int, but I still need to confirm it. Every other caller of either function needs a look: each one should either handle the code or discard it explicitly with a stated reason. A build with warnings treated as errors should pin this down, and the existing load tests should show the same codes returned as before.